The pass-search dialog still treats the observer's zone as a fixed offset, even when the observer has a named time-zone rule such as Europe/Berlin. Around noon in summer it can open on the wrong night. The zone labels do not follow summer time. A "von" time in the spring gap, or in the repeated autumn hour, is silently misread. The dialog should work out dates, labels and the search window from the zone rule. It should refuse a start time that does not exist on the clock and say so. For a repeated hour it should take the summer-time reading and give a notice, the same way the chart's own time entry now does.

Today the pass dialog converts between local time and UT with the observer's fixed `zoneOffsetHours` and labels both ends with `zoneName`. That is all there was until observers could carry a `zoneRule`. With a rule set, the fixed offset and name describe only one moment, probably the displayed one. Any other instant the dialog handles can sit on the other side of a summer-time change and come out an hour off. The chart's time entry already refuses the spring gap and resolves the autumn overlap with a "Zeitumstellung" message, so the dialog should match it.

The default night is chosen from the local date of the chart instant. At 10:30 UT on 27.04.2026 a fixed +1 gives 11:30, which still belongs to the night of the evening before, 26.04. Berlin's rule gives 12:30 MESZ, which belongs to the night of 27.04. So I need to derive the local clock from the rule at that very instant rather than reuse the stored offset. I don't want to simply overwrite `zoneOffsetHours` whenever the chart moves. That would make "von" and "bis" share one offset, and a window that crosses a change would get the same label at both ends. Each end should get its own zone name from the rule at its own UT, which is why `fromZoneLabel` and `toZoneLabel` can differ.

The edge cases are the two changes. On 29.03.2026, 02:30 does not exist in Berlin. The typed "02:30:00" should stay in the field untouched, not be normalized to 03:30. `RunSearch` should then return `Failed` after exactly one message whose caption is "Zeitumstellung". On 25.10.2026, 02:30 happens twice. I'll take the earlier, MESZ reading, so `windowStart` is 00:30 UT. An hour on is 02:30 again, this time in MEZ, so the "bis" label reads " MEZ". Without a rule everything must behave exactly as before, with the fixed name and offset. The gap and overlap lookups probably belong in the shared zone-rule code that the chart entry uses, rather than being duplicated in the dialog. I still need to check how that code reports each case.

The tests should pin these points down. The default night has to flip from "26.04.2026" to "27.04.2026" once the rule is set, with both labels reading " MESZ". The skipped time has to survive in the field and make the search fail with the single "Zeitumstellung|" message. The repeated time has to give MESZ for "von", MEZ for "bis" and a window start of `JulianDay1900(2026, 10, 25) + 0.5 / 24.0`, within 1e-9.